Today each log source of a room connection limits only its own repeats. Failed frames, full chat and send queues, history storage failures and the other frame lines each do this on their own. A hostile or broken peer can still make one connection write a lot of log overall. I want all of a connection's frame-caused lines, including those written on the send and history threads, held to one shared byte budget. Every frame must still be accounted for, either in a whole line or in a count.

Right now the connection holds two FailureRun members, chat_queue_full and send_queue_full, plus a FailureKinds frame_failures keyed by failure description. FrameLines sits beside them for every other sort of line. The history writer keeps its own FailureRun for storage failures, and insert_alone and insert_batch pass it along and call succeeded() on success. Each of these limits its own repeats independently, so nothing bounds their sum. Adding more per-source runs would not fix that. The fix is to fold every source into FrameLines, which will draw on a single LogBudget. I add sorts FrameFailed (with a full send queue as its Full('') kind) and HistoryStorage, and ChatNotStored takes the full history queue's refusals as Full(''). Then I drop the three members here and the two includes they needed.

The history code loses its FailureRun parameter and writes HistoryStorage through lines. Since FrameLines is now shared across the client, send and history threads, it must be safe to use concurrently; that needs checking in frame_lines.cpp. Counts still pending when FrameLines is destroyed must be flushed. Tests should use a fake clock to pin the budget arithmetic: spending, refill and wait times. They should also check that once the budget is spent, lines are only counted and are told later.